In the skin editor canvas, an element moved off the mock-up window is stranded. Once it is dragged past an edge, the canvas will not pick it up at that spot. The scroll range covers only the window, so there is nothing to scroll to either. Projects saved with negative or oversized positions hit the same problem after loading. I want such elements to stay visible and grabbable wherever they are, so they can be dragged back. The title handles, which stick out by a few twips by design, should not cause scrollbars to appear.

Today Canvas::HitTest turns the pixel position into twips and returns nothing at all if the point falls outside the PicEditIn window rectangle. Only after that check does it walk kHitOrder from topmost to bottommost, skipping children whose panel does not contain the point. Canvas::UpdateScrollBars sizes the scroll range from the window's width and height alone. Both rules are tied to the window bounds. So an element left at a negative left, or beyond the right or bottom edge, can neither be reached by scrolling nor picked when the mouse is over it.

I don't want to clamp elements into the window while dragging. A project written with off-window positions has to load as stored and save back unchanged, and clamping would quietly rewrite it. Instead the canvas should stretch to cover wherever elements are. I'll move the hit order, the absolute-rect calculation and the hit test itself into EditorModel, working in twips and without the window check. The pick rules then live in one place and can be tested without Win32, and the canvas only converts pixels and scroll offsets. The model also gets a method that returns the area to scroll over. It starts from the window rectangle at origin 0,0 and extends it past any top-level element that lies beyond an edge, with 120 twips of extra room so there is something to grab. Children are skipped, since they stay inside their panel. An element counts as out only when it sticks out by at least one pixel's worth of twips (tpp_). That keeps the title handles from ever producing scrollbars.

On the canvas side, the scroll layout has to take an area with an arbitrary origin rather than just a width and height. That probably needs a new layout helper, plus a way to map model rects into view coordinates that subtracts the first visible pixel on each axis. While the button is held, the area must only grow (a union with the previous one). Otherwise the view would jump under the cursor as the element crosses an edge. Button-up and capture loss should both go through a common end-of-drag path, so the area settles once the drag ends.

Edge cases: an element exactly at the window edge, or out by less than a pixel, gives no extra area. Panel clipping must still hide a caption once its panel is narrowed past it. A point outside every element, such as -1,-1, must return nothing. The handle over the title grip must still win over the grip.

The tests should check the following. First, the area equals the window at the start. Second, after ImgClose is dragged wholly off the left edge to -4050, it is picked under the cursor and the area's left is -4050 minus 120 while the other sides stay on the window. Third, PicItem dragged off the bottom right extends right and bottom by 120. Fourth, dragging both back restores the area to exactly the window. A separate test pins down topmost order and panel clipping. A project test loads off-window positions, picks them and saves them unchanged.